The `compare` command of the command line tool parses its arguments by hand. It strips out the format and compare options, rejects anything left that starts with `--`, and prints its usage as one long line in the command list. Its compare defaults are built-in values and ignore the compare options the user saved in the settings. It also has no help of its own.

I want `compare` to parse and report errors the same way as the other commands. It should have proper per-command help describing SEARCH-IN and SEARCH-FOR. It should take its defaults from the stored settings so it compares the way the search does.

Today RunCompare copies the arguments, pulls out the format with TakeOutputFormat and the compare options with ParseCompareOptions, then scans the rest for anything beginning with "--" to report "Unknown option". It requires exactly two leftovers. Every error path prints to stderr and returns 2 by hand. The starting options come from DefaultCompareOptions, so a user who changed the compare options in the settings gets a different answer here than from a search. The registration string also carries the whole synopsis, because no per-command help exists. The sibling commands (probe, the database commands, search) are moving to a shared TCliParser, so leaving compare on the old helpers would keep two parsing styles alive.

My plan is to build a TCliParser for "compare" with a synopsis and description, declare SEARCH-IN and SEARCH-FOR as positionals, and register the shared compare and format options. If Parse returns an exit code, that code is returned directly. The parser probably handles help and unknown options. Options then start from CompareOptionsFromSettings(StoredSettings()) and are overridden by ReadCompareOptions, while ReadFormat reads the format. Errors go through UsageError, so the exit code stays consistent without literal 2s. The old "--" scan goes away. The positional count check stays, with the same message. WarnWithoutFreeImage becomes PrepareToLoadPictures, matching probe. The registration line shrinks to a short description because the parser now owns the synopsis.

Edge cases to watch: one or three positionals must still fail with the two-file message. An unknown option must now be rejected by the parser, not by my scan. A saved setting must shape the result when no option is given on the command line, while an explicit option must still win. Tests should cover exactly these cases, plus the help output listing both positionals, and the exit code for usage errors. I also need to check that the settings can be read from the command line without a window.